The screens that carry the shared command column (Karte, Diplomatie, Handel, Wissenschaft, Staat, Militär, Neuigkeiten, Optionen, Zug beenden) each repeat the same nine-entry button table and hand-assign every button from a vector. To navigate, each screen also includes the headers of the screens it jumps to. Adding or reordering a command means editing every screen, and the screen headers are tangled together. Define the command column once and let screens open each other without including one another.

Today fah::knoepfeAnlegen, haupt::befehlsleiste and a file-scope constant in faf.cpp each hold a nearly identical Befehl array. The only differences are the name of the first button (Command12 or Command9) and haupt's background colour. Each passes its array to befehlsspalte and copies k[0]…k[8] into members it declares itself. Navigation goes through bildschirme.zeigen<faf>() and similar templates. Because of that, fah.cpp includes faf.h and fag.h, faf.cpp includes fag.h and fah.h, and haupt includes all of them plus fzz.h.

I plan to move Command1–Command8 into a shared base, Befehlsknoepfe, declared in platform/befehlsspalte.h. fah, faf and haupt inherit from it next to Formular, and befehlsspalte fills it through a reference. Only the first button varies, so the call takes its object name and, for haupt, the colour, and returns that button. Each screen keeps its own pointer to it: Command12 in fah and haupt, Command9 in faf.

To drop the cross-includes I want an enum Schirm with a static constexpr id on every screen class, including faa and fag. Then navigation becomes zeigen(Schirm::x) and vorhanden(Schirm::x) rather than templates. Bildschirme has to learn to construct screens by id, which probably needs a factory in one place.

The zugende header also moves from platform to turn, so its include changes. Tests should pin down that each screen still gets nine buttons, with the right first-button name and labels. They should also check that each click still opens the intended screen and hides the current one, that haupt's dialogVorholen still brings fzz to the front when it exists, and that Command12 on haupt and Command1 on faf stay disabled.